Several prompts still build their own message boxes: problems, import warnings, the link-failed retry, the backup and write confirmations, the completion note and the plan write question. Each repeats the keyboard-reachability step and may drift from the rest. All boxes should be shown one way, with texts under the message, several buttons and the user's answer supported.

Today ShowMessageBox only takes a title, a message and an optional detail. It adds one custom accept button labelled with texts[kTextOk], makes it the default and returns nothing. Callers that need informative text under the message, Retry/Cancel, Ok/Cancel or Yes/No, or the answer itself, build a QMessageBox by hand and call KeepTextsReachable themselves. I want the shared function to carry the texts in one small struct (title, message, informative, detail), take the standard buttons and an optional default, and return the StandardButton from exec(). To make exec()'s result meaningful I switch from the custom button to standard buttons. When the buttons are exactly Ok, I relabel that button with the table's OK text. An inline overload keeps the old title/message/detail signature for existing callers.

Edge cases: with Ok|Cancel the Ok label is not relabelled, so I should check how those buttons read in each language. For the plan question I drop the explicit escape button. That relies on QMessageBox choosing No for Escape when there is no Cancel, which needs confirming. Tests should pin down the returned button for Retry and for Yes, the chosen default, and that an empty detail adds no details button.